Laying out a multi-line text block is on a hot path: every block's layout asks for the block rectangle, the line gap and the block extent, and each of these is an out-of-line call today. I want these three helpers cheap enough for the compiler to fold into the caller, with the same results as now. That includes rectangles given reversed and edges near either end of the int range. The existing tests do not yet cover every rotation and alignment pair, out-of-range arguments, or those extreme rectangles, so they should as well.

Today BlockTextRect, TextLineGap and TextBlockExtent live in the implementation file, and the header only declares them. BlockTextRect normalises the rectangle, then binds int references to a near and a far edge chosen by rotation. It moves them with a Plus helper, probably a saturating add, and for centring it computes the half-difference in long long. Because the edges are reached through references into the rectangle, the edges probably go through memory rather than staying in registers, and the caller in CDrawText::LayOut pays a call for every block.

I'll move all three into the header as inline functions. For BlockTextRect I'll drop the reference juggling. I take the two edges across the reading direction as plain long long values low and high, with top/bottom when vertical (rotations 0 and 2) and left/right otherwise. I note whether the block grows from the low edge (rotations 0 and 1). Centring moves both edges by half the difference. Otherwise the low edge stays when valign 0 matches growing from low, and the high edge stays in the other two cases. Each sum is clamped with platform::SaturateToInt, so the header needs the muldiv include. Then I rebuild the rectangle from the untouched axis. That gives one rule in place of four edge pairs. The long long width keeps the difference of INT_MIN and INT_MAX edges from overflowing.

The tests should pin the pairs not yet listed: rotation 2 and 3 centred. They should check that rotation -1 or 4 and valign -1 return the normalised rectangle unchanged, and that a reversed rectangle is normalised first. Edges at INT_MAX stay there when extending, and so do edges at INT_MIN under rotation 2. A full-range rectangle centred with extent 0 comes out as {-1, 0, 0, 10}, because the long long half-difference truncates toward zero. The test file needs <climits> for these limits.